Three rough edges in the scale list. First, a scale loaded from a file keeps the extension in its name ("Five.SCL"), so exporting it gives files like "Five.scl.scl". Second, "Apply mapping" lists keyboard maps from only one folder. It should offer the maps of both the machine's and the user's preset folders, including their sub-folders, the same way the insert menus list scale presets. Third, dragging rows shows no picture of what is being dragged. A drag should show the row's name, and say how many more rows go with it.

Today a scale made from a dropped or loaded file takes the whole file name, extension included, as its name. The existing tests pin that down: a dropped "Five.SCL" is named "Five.SCL", a loaded folder yields "Five.sclSeven.scl", and "Export all" as Scl then writes "Five.scl.scl" and "Seven.scl.scl". The export simply appends its own extension to the name, so the fix belongs in the naming, not in the export. I want the stem of the file name. Once that is right, the export produces "Five.scl" and "Seven.scl" with no change of its own. I update those expectations so they describe the intended behaviour, including the upper-case "Five.SCL" case, whose name should simply be "Five".

The mapping menu is built from a single folder that `mappingsFolder` supplies. It passes that folder into the `CPresetSubMenu` and fills it with `fillMenuFromFolder` for "kbm". That ignores the user's folder, and it means the host has to wire up a second folder getter. The insert menus already list scale presets from both the machine's and the user's preset folders: the main folder's entries come first, and the other folder sits under its own entry. I make "Apply mapping" follow the same scheme, using the "Mappings" folders beside the preset places, and I drop `mappingsFolder` so there is one source of truth. I prefer reusing the insert menus' approach over giving the mapping menu a second special-purpose getter, because both menus then behave the same for users.

The menu test sets up both folders with real keyboard maps. The machine folder holds "Major.kbm", a "sub" folder with "Inner.kbm", a stray "notes.txt", and a symlink inside "sub" that points back at the machine folder. The user folder holds "Mine.kbm". The expected row menu entry is "Mapping preset", "Import kbm...", a separator, "Major", "sub", a separator, and "User". The sub-folder holds only "Inner", which shows that the loop link is not followed and the text file is skipped, and "User" holds "Mine". Choosing the first entry of a sub-folder's menu should still apply a map. Choosing the first entry of the user submenu should change the selected scale's map size from 12 to 5 and raise no alerts. That matters because item indices inside a sub-menu are easy to get wrong. To reach the menu I need a getter for the row menu after `prepareRowMenu()`, so I expose `getRowMenu()`.

For the drag, `startDrag` currently calls `doDrag(source)` with no image. I add a small free function, `dragLabel`, that returns the name alone for one row, or "name ... + N more" for several. I also add `ScaleListRow::dragBitmap(selected)`, which renders that label light blue on a dark grey box with a little padding. It returns null if the text renders to nothing, and `startDrag` calls it with the number of selected rows, passes the result to `doDrag` and releases it afterwards. The row name is read under the scale's lock, and only when the row index is within the scale count, so a stale row yields an empty name rather than a bad access.

The label test checks 1, 2 and 3 selected rows against the name "Just". The bitmap test takes row 1 after a rebuild. It checks that the image has a positive width, that the three-row label is wider than the one-row label, and that some pixels are brighter than 0x40. The background fills each channel with 0x20, so bright pixels mean the text was actually drawn. Both bitmaps are released with `forget()`.

The test file now needs the bitmap header for `CDIB`.